The Generate tab is not wired up in the assembled app. Other parts already ask for generation: the gallery, its preview and the chat post "reuse these settings" for an image, and Open With, paste and drops on the window post "use this image as a source". Today those requests have nowhere to land, so nothing happens. The Generate screen should be built with the app's services and placed in its tab. It should take those requests, bring itself to the front, and be able to raise the window and show desktop notifications.

Right now the screen assembly builds the gallery, the chat and the artwork opener, hooks them to the shared AppNotifier and the sheet presenter, and stops there. The notifier already carries openImageAsSource, reuseSettings and switchTab. The Gallery test checks that a reuse request switches to Tabs::Generate, but no Generate screen exists to take the path. I want a GenerateView built from the backend, the image cache, the toast manager and the main window's settings group. It goes into the Generate tab and gets the same sheet presenter and motion preference as the other screens.

To keep the constructor readable, I'll put this in a private assembleGenerate() that runs after the artwork opener. The view itself is owned by the tab content, like the gallery and chat pointers. The DesktopNotifications object on the session bus has no Qt parent, so the assembly holds it in a unique_ptr, and it outlives the view's use of it. The notifier's two requests connect straight to the view's useAsSource and reuseSettings slots. The view's own switchTabRequested and raiseRequested are forwarded as notifier.switchTab and m_app.raiseWindow(). The view asks for these and the shell acts, so the view never has to know about the window. I also need to expose generate() on the assembly so tests can reach the form.

The test should emit openImageAsSource with a plain PNG and check that the Generate tab comes up with sourceImagePath set. Then, from the Gallery tab, it should emit reuseSettings with a PNG whose "parameters" text holds a prompt and a seed, and check that the prompt and seed land in the form and that Generate is selected again. Screenshot scripts for the new screen probably need a way to wait on the backend, so the runner gets a waitUntil step.